The plug-ins and the password tool look for keltrace.conf and kelaudit.conf under $SM_HOME/siteminder/config. A real installation does not use that layout. It keeps configuration in $SM_HOME/config, the SQLite database in $SM_HOME/data and logs in $SM_HOME/log. As a result the files are never found and only built-in defaults apply. The code, the headers and the test helpers should all follow the installation's layout.

Today the test helper's Home class creates siteminder/, siteminder/config and siteminder/data. Its configDir() returns path_ + "/siteminder/config", dataPath() points into siteminder/data, and logPath() is <home>/trace.log. The production side has the same mistake. The audit module's confDirPath is documented as $SM_HOME/siteminder/config, trace.h names that path, and kelpasswd.h defines its own CONF_DIR as "siteminder/config". The sub-path is spelled out in several places, which is probably how it drifted from the real layout. So I'll put one CONF_DIR "config" in kelcommon.h and drop kelpasswd's private copy, instead of editing each string separately.

In this helper, Home will create config/, data/ and log/. configDir() becomes path_ + "/config", dataPath() points into data/, and logPath() becomes log/keltrace.log. The constructor makes configDir() plus the data and log folders. The tracefiles.h helper needs the same treatment, and it also has to create log/, because the trace module probably won't make it. The makeHome comment in the smhost header should describe the new folders too. The test that matters is an end-to-end plug-in run. Both conf files live in config/, and the audit file sets MIN_LEVEL below the built-in 10, so an audited row can only appear if that file was actually read. The log should show "CONFIGURATION READ" and must not contain "Can't read configuration file".